Langley analysis points all show neutral-density filter 0, whatever filter the instrument actually used. Instruments write the filter number on the block's summary line, but the individual records carry the filter wheel position. The analysis divides the summary value by the position step, as if it were a position, so every point comes out as filter 0. The Langley page then colours every point as filter 0, which hides the filter changes that are needed to judge the regression. Each point should report the filter the block was really measured through.

Right now GatherPassingBlocks builds each regression point from the block summary and takes its filter as s.FilterPosition / kFilterStep. That would be correct if the summary held a wheel position. It does not. The summary holds the filter number, a small integer, so dividing it by the step truncates to 0 for any real filter. The records of the block do hold the position, so I will read the filter from block.Record(1).FilterPosition / kFilterStep. I will also leave a comment saying which field holds which, so nobody changes it back. Taking the first record is an assumption that the filter does not change within a block. That is probably true for a single measurement, but it is worth keeping in mind. Blocks with a non-positive Mu are still skipped before this point, so the record read only happens for blocks that become points.

The test helper AddBlock currently never sets a filter at all, which is why the bug went unnoticed. I will give it an optional filter argument. It will write the filter number to the summary's FilterPosition and 64 times that number to every record's FilterPosition, which matches how instruments write them. In the half-day test the afternoon blocks will use filter 3 and the noon block will stay at 0. The test then checks that the afternoon's first pass lists the noon point with filter 0 and the next point with filter 3. The old code would report 0 for both, so the second check fails without the fix.

The Langley page model also needs attention. It should colour points from the filter number scaled back to a position, with a grey fallback for unknown filters. Its test should expect white for filter 0 and yellow for filter 1.